A table class's description carries its table, alias, key, field infos and relations, but it gives no way to make an object of that class. Code that holds only a TBOClassInfo, such as a repository lookup or a detail map, cannot create an instance of the right class for a key and an alias. That is needed before such lookups can work.

Today TBOClassInfo answers questions about the class, such as the field index, field name and whether OPTYPE is present, but it holds nothing that builds an object. The generated relation accessors and getInstance take a TBOClassInfo as the only thing that names the class to produce. Without a virtual constructor on the description, whatever later fills in getInstance or GetReversedMap would need a separate name-to-type table. I put a plain function pointer, taking the key and the alias and returning a unique_ptr of TBusinessObject, on the description itself. A function pointer fits the static TTableDecl tables better than a std::function would, and each table can point at a templated NewTableObject of T. BuildClassInfo copies the pointer across.

The header only forward-declares TBusinessObject. Create lives in the source file, which includes the object header. Some descriptions have no class behind them, so Create raises std::logic_error naming the class. It does not answer null, which could be mistaken for "not found". A TTableDecl initializer that leaves out the factory field gets a null factory. A test should check that a registered class's Create returns an object that belongs to that class and carries the given key and alias. It should also check that Create throws when Factory is null.